Offers with many files are slow to send, save and receive. Each offer frame and each saved-transfer record is built as a full protobuf message from the manifest and then serialised. Each incoming offer is checked and converted by copying every name, cover and path out of it. With large transfers this overhead takes most of the time.

I want encoding and decoding to be much cheaper without changing a single byte on the wire or on disk. Saved records must stay readable both ways. A caller that no longer needs an offer should be able to pass it to `offerToManifest` by move and not pay for copies.

Today `manifestToOffer` fills a `peer::Offer`, which then gets serialised into a frame. `encodeSavedTransfer` does the same work, moves the offer into a `peer::SavedTransfer`, clears every item's cover and calls `SerializeAsString`. On the way in, `offerToManifest` takes a const offer and copies each string. It tracks ids in an `unordered_set<uint64_t>`. For every file inside a folder item it does two lookups in `folders` and one insert into `filePaths`.

The cost comes from allocating a sub-message per file and copying strings that are thrown away right after. My plan is to write the Offer fields straight from the manifest. I'll compute the exact size first with the wire size helpers, take one buffer, and write into it. The output only stays identical to protobuf's if fields go out in field-number order, so the sender timestamp (field 7) has to come after the files. Signed fields go through `signedVarint`, which I expect widens negatives the way protobuf does for int32 and int64; the tests should confirm this. A flag to leave covers out lets the saved record skip them entirely instead of clearing them. The frame writer and the saved-transfer writer share this one piece. Item sizes are worked out twice, once for the total and once for each length header. That costs little next to building messages.

For decoding I'll make the checks a template over a const or non-const offer, so there is one body and no duplicated rules. `offerToManifest` gets a const overload and an rvalue overload. A small helper either copies a string or moves it out through the entry's `mutable_*` accessor. Moving brings a lifetime issue. The `PathSet` views can no longer point into the offer, because moved-from strings may be empty. They must point at the manifest's copies instead, which means reserving `out.directories` and `out.files` up front. Short paths sit inside the string object itself, so any reallocation would leave those views dangling. For the same reason, a folder goes into `known` only after it has been pushed into the manifest, and the duplicate check becomes a lookup first.

Id tracking can be cheaper. Senders usually number files from 1 up to the file count, so a bit vector of size files + 1 covers those. A hash set takes any other id, and id 0 is still rejected first. Files also tend to arrive folder by folder. I'll remember the last item and parent folder and only look up `folders` when either one changes. The check that a file does not share a folder's path still runs for every file in a folder item. The `filePaths` insert moves to after the path has been taken, and the cached `lastFolder` has to be re-pointed at the manifest's copy.

Edge cases to keep in mind: ids above the file count, repeated ids in either range, an empty file list, very short paths, and negative timestamps, roles or kinds. In the saved record, the device and inode lists are written only for a sender with at least one file. I still need to check where frames are built and offers received, so that those call sites use the direct writer and the move overload.

The tests should pin down three things. Both conversions must give the same manifest across varied id orders, large ids and short paths, including two folder items. The saved bytes must equal protobuf's serialisation of the same message without covers, for senders with and without device numbers and for pending and accepted receivers. Ideally the offer frame should also match the bytes produced through `manifestToOffer`.